Looking up the current printer holds the configuration lock, and the printer-list lock too, for the whole time the print system is asked for its default printer. A slow spooler then stalls every other reader of the configuration. The current printer should be read from the configuration under the lock, and the print system should only be asked after the lock is released. The printer reported must stay the same as before.

Today both printer-list configuration adapters answer GetCurrentPrinterName by having the configuration resolve the name against the spooler directly. The registry adapter reads "SelectedPrinter" and then calls config.GetCurrentPrinterName(m_spooler). The live adapter calls m_config.GetCurrentPrinterName(m_spooler). Callers such as CPrinterList::GetDefaultPrinterName hold ConfigAndListLock around that call, so the spooler query runs under both locks. The fix is to split the work. The adapter returns an unresolved CurrentPrinterChoice taken from the configuration while locked, and the caller resolves it against the spooler after unlocking. I add a GetCurrentPrinterChoice override to each adapter. For the registry one I turn the existing body into the choice-reading part and rebuild GetCurrentPrinterName on top of it, so its result does not change.

The base class gets a default GetCurrentPrinterChoice that falls back to GetCurrentPrinterName, probably for other implementations such as test fakes. CPrinterList and the app's printer lookups have to move their spooler call outside the locks. A test should check two things. First, both adapters give the same name as before for "UseWDefault" on and off, including an empty "SelectedPrinter". Second, the spooler stub is never called while the configuration lock is held.